When a progress file or run record is damaged, the tools say only that it "is damaged" and give no reason. A user can't tell a truncated file from one whose counts are impossible or one with trailing bytes. Each message should name the specific fault, and the export tool's test should expect the new wording.

Today the sample/export tool reports a damaged progress file with the bare line "Progress file <path> is damaged." and exits with status 1. The loader knows why it refused the file, but that reason never reaches the message. The loader is changing to hand back a reason string. The export tool will print it in parentheses, for example "(it ends early)" for a cut file. It will also warn when a file loads but carries a note, such as trailing bytes after the generation. Run-record damage gets its own line with its own reason.

In this test, the file is cut short, so the expected error becomes "is damaged (it ends early).". The status stays 1. The missing-file case keeps its "Unable to open progress file" wording unchanged. The test should pin the exact string so that the reason text can't drift between tools. The batch resume test expects the same "(it ends early)" phrase before "; starting afresh", so the wording is shared.